When qmxc --fix mends a long page, the whole mended page is built in memory and kept beside the page it was read from before anything is written. A dry run also builds the whole mended page just to report what changes. On large files this doubles the memory a mend needs. I want a mend to write the new content out as it is made, and a dry run to keep only the edits. Neither should hold a second copy of the page. The outcome and the faults reported should stay as they are now.

Today MendOldPage always fills PageMend::bytes with the entire mended page when the page changes. The caller then passes that string to ReplaceFileAt, so the original bytes and the mended copy both live in memory at once. I want the caller to choose what comes back: the bytes, only the edits, or just whether the page changes. That choice becomes a new parameter that defaults to the current behaviour. I also need a second entry point, MendOldPageTo, that hands the page out piece by piece to a ContentSink. ReplaceFileAt gets an overload that takes a maker function and gathers the pieces before writing. The caller runs one mend in Check form (Edits for a dry run) to learn the status and counts. If the page changes, it mends a second time straight into the replacement file.

I am trading a second pass for memory, which I think is worth it. For an encoded page, "Changed" can only hold once every unchanged piece encodes back to its original bytes and every piece was accepted by the sink. A failure that shows up while streaming has to give the replacement up and leave the file untouched. A CannotEncode status found then should be reported as a mending fault, not as a write error. Tests should check three things: streamed output matches the Bytes form, the Edits form matches the old edits, and a sink that refuses a piece leaves the file as it was.